The step-machine tests split one story across two cases. One plays a single track and checks the status sequence and the idle look at the end. The other plays two tracks only to check the playing look while the device runs, and never checks how that run ends. Each drives the same play path, yet neither covers a whole run from start to finish.

I want one case that follows a full playback: the playing look while the device is fed, every status in order, then the idle look and cleared state. This pins the whole lifecycle in one place.

Today `OneTrackShowsEveryStatusInOrderAndEndsIdle` plays `/m/a.wav` alone. It checks the status sequence (empty, "Registering file list ...", "Preparing ...", "COM initializing ...", empty) and the log "decode /m/a.wav", "play 0". It then checks `ExpectIdleLook`, `PositionValid` at 0 and `ListActive` at 0. `PlayingLookWhileTheDeviceRuns` plays `/m/a.wav` and `/n/b.flac`. Its `onFeed_` hook checks that the stop button is visible and enabled, that the file text is hidden, and that the play list is visible and enabled with items "a.wav" and "b.flac". It also checks that `ListActive` is 1. It asserts only the `kOk` result afterwards. So the two-track run never has its end state checked, and the one-track run never has its running look checked.

I fold the feed hook into the status test and make it play both files. Then one run asserts the look mid-playback, the status order, and the idle look after. The move of `ListActive` from 1 during feeding to 0 at the end then sits inside one test, which is the point. I considered keeping two cases and adding end checks to the second, but that leaves two near-identical runs. I join paired visibility and enabled checks with && to keep the hook short. The cost is that a failure no longer says which half broke, and I accept that.

The risky part is the log expectation. It stays "decode /m/a.wav", "play 0" even though two files now go in. I need to confirm that the `EngineTest` fixture still plays only the first track in this setup. Otherwise the log would also list b.flac and the expectation would have to grow. The status list must still hold for a two-file list as well. I'll run the merged case to confirm both before deleting the old one. The name and a one-line comment should say what it now covers.